When the user changes proxy settings in the proxy dialog while the app is running, the embedded web page keeps the proxy credentials it had at startup. Turning off authentication leaves the old credentials in place. The page should always use the current proxy credentials, with no restart needed.

Right now, in main, the view reads settings.internetConnection() once. It calls setProxyCredentials only when authentication is set. After that nothing touches the view's proxy credentials again, so anything changed in the proxy dialog never reaches it. There is also a gap: when authentication is off, we never clear the credentials. So even if we called this again later, old credentials would survive.

I'll put the update in one small lambda that takes an SInternetConnection. It passes the user and password when authentication is on and empty QStrings when it is off. I call it once with the settings and connect it to TarvexMain::emitChangingInternetConnectionType, using view as the context object. That beats duplicating the startup branch inside a slot. I still need to confirm that this signal really carries an SInternetConnection and fires when the dialog is accepted. I also need to check that setProxyCredentials handles empty strings as "no credentials". A test should check three things: credentials are set from the settings at startup; they are replaced after the dialog changes them; and they are cleared after authentication is turned off.